The sound's output clock is learnt badly when the output starves. If the movie feeder falls behind, or the machine is too busy and the device asks late, the output plays silence and the frames after it are heard later. Today any such gap under the stall threshold is read as a slow device clock: the learnt rate is dragged down, and the movie's sound drifts off its picture and off pitch. The clock should tell gaps apart from a truly slow or fast device, keep the rate within what real devices do, and be testable on its own.

Today `Mixer_NoteOutputTaken` follows the output with a delay-locked loop of 0.3 Hz held in the mixer's `OutputClock` struct, next to the atomics it publishes to the game's thread. Each take is compared with where the loop expected it. If the loop is unlocked, no time has passed, or the take is off by more than `kClockStallSeconds` of frames, the phase starts afresh at the take and the rate is kept. Otherwise the loop moves frame and rate by fixed gains on the error, with the step capped at a tenth of a second and the rate clamped to within `kClockMostOff`, a tenth, of nominal.

That is the flaw. A gap shorter than the stall threshold falls through to the loop, and a take that arrives late looks just like a clock running slow. The loop has no idea how well it knows its frame or its rate, so it spreads every such gap into the rate. A tenth either way is also far wider than any real device, so a bad run can leave the rate wildly wrong.

I want the learning pulled out of the mixer into its own `OutputClock` class, used by the one thread that takes the mix, so it can be tested without a backend. Inside, a Kalman filter over the frame heard and the rate replaces the fixed-gain loop. In steady play it behaves like the loop audio servers use, but it weighs each take by the variances it carries. That lets a gap be treated for what it is. A take further behind than takes have lately stood ahead (a decaying `waver_` against `kGapSeconds`), and further behind than the take before, restarts the frame at that take. The covariance is zeroed and the rate kept, so the rate is learnt again only from the takes after the gap.

A take off by more than `kStallSeconds` either way, or one at no time after the last, still restarts, as the old loop did. The rate's uncertainty is capped and the rate held to `kMostOff` of nominal. I also clamp a negative interval to a zero step, so the prediction never runs backward.

In the mixer, the struct keeps only publication and becomes `SharedOutputClock`, holding the learnt clock plus the same sequence count, shown values, `taken` and `mixed`. The seqlock writing stays as it is. It now reads `Frame()`, `Micros()` and `Rate()` from the learnt clock. The first take after a start resets the learnt clock to `mixer().rate` when it is not yet `Known()`, matching the old behaviour of seeding the rate at nominal on the first take. `Sound_Start` replaces `locked = false` with a fresh default clock, so a restarted output learns anew. `shownClock` only needs the new type name. I should still check whether anything else touched the old struct's `locked`, `frame` or `rate` fields.

Tests should pin down both layers. For the clock alone: jittered takes at nominal rate converge without the rate moving by more than hundredths of a percent; a device 1 % off is learnt within a second or two; a gap of silence restarts the frame but leaves the rate where it was. For the movie run on the virtual clock: an output whose ring holds frames mixed ahead, and one that starves. There, the clicks on the left should land on their picture times, and the tone on the right should keep its pitch. Measuring that tone from the median of its periods means a single jump after a gap counts for one period and does not skew the result.